The bookkeeping that refreshes a route after its visits change is written out three times. The single-route move path, the two-route move path and the perturbation step in the solver each rebuild the segment tables, read the route's distance and adjust the solution's total cost with their own copy of the same steps. The copies already differ in small ways, such as whether load is refreshed. I want one shared path for this refresh so that moves and perturbation cannot drift apart, with the computed costs, distances and loads unchanged.

Right now end_route_change calls init_route_segments and update_route_segments, sets route.distance from seg_distance over 0 to n−1, and adds the cost to total_cost. end_two_route_change does its own init and update calls for both routes, then a static helper, refresh_route_figures, which sets distance and also copies route_load into route.load. In the solver's disturb loop, each changed route subtracts its cost, repeats init, update and distance, sets load, and adds the cost back. These are the same steps copied three times, differing only in whether load is copied.

I'll pull the shared core into a static refresh_route that does init, update (which sets the route's cost) and distance. end_route_change becomes refresh_route plus adding to total_cost. end_two_route_change calls it for r1 and r2, then sets both loads from route_load, since moves between routes shift load, and adds both costs. The single-route path still leaves load alone, as it does today. The solver's disturb then calls begin_route_change and end_route_change and sets load afterwards, so it needs to include move_support.h. I'm not folding load into the shared helper, because the single-route move doesn't update it now and I don't want to change its behaviour. The order also shifts a little: the two-route path now runs init and update per route instead of both inits first. Each route's tables are independent, so this should be fine, but it still needs a look.

As in the existing code, visits.size() minus one assumes a non-empty route. A test should apply single-route moves, two-route moves and a disturbance, then check that total_cost equals the sum of route costs and that each route's distance and load match a fresh evaluation.